The number of tools (13) and line shapes (24) is written as bare bounds, 0 to 12 and 0 to 23, in many places, and this checker is one of them. Adding or removing a tool means hunting down every copy, and any missed copy silently disagrees. The checker should take its limits from the one shared tool table. Its tool-name check should also catch a real mismatch, which today it cannot.

The checker feeds text to the session parsers and calls `broken` when a result breaks an invariant. In `checkGesture` it rejects tool events outside 0 to 12 and shape events outside 0 to 23. In case 9 it applies the same tool bound to `parseTool`. Those literals have to match the parser and the tool list. The parser now reads both counts from the shared table in `resources/tool_table.h`, so I include that header here too. I write the bounds as `>= qttable::kToolCount` and `>= qttable::kShapeCount` so they can never drift from the real counts.

The name check in case 9 is hollow. `toolName` never returns nullptr: it falls back to "?". So the test that the name is not nullptr can never fire. Instead I feed the name back through `parseTool` and require that it gives the same number. That catches a missing name, a duplicate name, or a name that resolves to a different tool in the table. For an in-range tool the name should always parse. If it does not, `parseTool` throws a usage error, which probably surfaces as a failure in the harness. The message should say "a tool's name is not that tool". A test should pin down that every number from 0 to the count minus one survives this round trip, and that the count itself is rejected.